The line reader lets several input mistakes through without a word, or reports them badly. A number written with a decimal point, or with a dot as a thousands separator such as 40.000, is quietly cut to something else. A decimal comma leaves a stray number that reads as an unknown record. A negative position lands on the nearest cell. When a text field is missing, the text swallows the next record's keyword, and that record disappears. A misspelt keyword gets no "did you mean". A line that is too short produces one error for every record beyond its end. Each of these should be reported clearly, at the point where it happens.

Right now `Lettura::numero` just forwards to `campi.leggi_numero`, so whatever the field reader makes of "12.5" or "40.000" goes into the model unremarked. `testo_oggetto` only checks the 65535-byte limit. `nel_percorso` checks that cells exist and raises `ERRORE_OLTRE_LINEA` once per record. `voce_ignorata` warns about a misspelt record or a foreign section, but it doesn't know the keywords, so it can't suggest one. `avvisa` returns nothing, so a caller can't add anything to the warning it just made.

For numbers, I'll keep the check inside `numero`, because every record goes through it. When the value carries its written form (`scritto`), a private `punto_decimale` looks at that form. It reports a value-truncated diagnostic if the number isn't whole, or if it looks like a thousands separator. That group is already an error unless the user downgrades it, so no new switch is needed. The decimal comma is the other half of the problem: the part after the comma turns up as a field of its own. I'll extend `voce_ignorata` so that a bare number becomes an error instead of an unknown-record warning. There is one catch. A word that is skipped can carry its own numbers on the same line, and those must not be mistaken for comma leftovers, so I track `riga_ignorata`. I'll also keep `riga_testo`, the line of the last object text. If the stray number sits on that line, the message can suggest quoting the text, since the comma was probably inside it.

For the "did you mean", `voce_ignorata` gets the list of known words for its context, and a private helper `sconosciuta` builds the message with the nearest one. The edit itself goes into the diagnostic's `sostituzione`, which is why `avvisa` now returns the `Diagnostica*` it added. The header caller stops hand-listing "progressiva" and "sfondo" and passes its keyword tables.

For a missing text field, the check is simple. If the text starts on a later line than its keyword and matches a line or train keyword, it is an error that names the keyword it took. A text on the same line as its keyword stays as it is, because it may well be a sentence that happens to begin with such a word. For a position below zero, `nel_percorso` now throws once the cells are confirmed to exist. Rounding it onto the first cell would hide the mistake.

For records beyond the end of the line, I'll keep one error per file and count the rest on it. The counter is `oltre_linea` in `Raccolta`, tagged with its file, so each file still gets its own first error. It holds the diagnostic's index rather than a pointer, because the list can grow and move. The count is a single note: pushed when the second record arrives, and rewritten after that. This only applies when `r.recupera` is on; without recovery, reading stops at the first error anyway. I'll also record where the length was set (`luogo_lunghezza`, `file_lunghezza`) so the first error can probably point back to the `lunghezza` field, which may well be in another file.

Tests should cover these cases:
- 12.5 and 40.000 each give value-truncated, and a plain 40 gives nothing.
- A decimal comma is an error with the quoting hint when it follows a text.
- Numbers after a skipped word on the same line stay quiet.
- A misspelt keyword gets its suggestion together with the replacement.
- Position -1 is rejected.
- A text on the next line that reads as a keyword is rejected, naming "name" or "text" as appropriate.
- Three records beyond the end give one error with "2 more records lie…", and a second file gets its own error.